Deleting a playlist through the app leaves its downloads behind. The queue still lists them, and their files stay on disk under the playlist's downloads folder. Removing a playlist should also drop its download entries and delete its downloaded files, so no orphaned data or disk usage is left.

The download queue knows which playlist each item belongs to, and downloaded files land under "downloads/<playlist>". Removing a playlist through `services->playlists.remove` probably touches only the playlist store. Nothing tells the download side, so completed items stay in `downloads` and their folder stays on disk. The playlist repository probably should not reach into the queue directly. I would rather have the app-level wiring react to a playlist removal and ask the downloads side to purge that playlist's items and directory. That keeps the cleanup in one place whichever caller deletes the playlist.

Edge cases are items still in progress and a folder that is already gone. The purge should cancel or ignore running work and tolerate a missing path. File deletion may finish asynchronously, so the test waits with processEventsUntil. The test should enqueue one movie, let it complete, remove the playlist, then check that `downloads.get` returns nullopt and that the playlist's downloads folder disappears.